Several form sources no longer match the project's line-length and layout rules. Form screen definitions, label tables, the pass-slot enum and a few long calls run past the column limit or pack many fields onto one line, so reviews fill with wrap noise and any automatic format check flags them. These files should be brought into the house style: long aggregate initializers broken one field per line, and long arrays and calls wrapped to fit. Nothing the program shows or does may change: prompts, labels, coordinates and tones stay exactly as they are.

Right now the descriptions form defines kDescriptions, kSpecialMisc and kMiscInfo as FormScreen aggregates. Their leading fields (screen code, pass slot, prompt text, the boolean) and trailing fields (the saved message, two numbers, a flag) are packed onto shared lines. Some of those lines run well past the limit. The same holds for the kLabels table in drawDescriptions, the "Use PgDn to view other descriptions" printAt call, and the runEditPass call in runDescriptionsForm, where the static_cast index makes the line especially long. The sibling form files show the same pattern in kWorkSchool, kWhereabouts, kSecondary, kEmergency, kAlarms, the address label tables, screenEntry and the PassSlot enum.

The cause is simply that this code was written to a wider line than the project now allows, with fields bin-packed by hand. What I want is the layout a formatter produces when a braced list does not fit on one line: give each initializer its own line, aligned under the first one. The FormScreen literals then read as a column of named-by-position fields, which is easier to audit against the struct. Where a list of short strings fits once wrapped, as with kLabels, I keep it packed but start it on a fresh line so the continuation lines fit. Long calls get wrapped at the argument boundary, for example the runEditPass call splitting after its open parenthesis, and the address-form for loops moving their bodies onto the next line.

I could instead raise the limit, or fence these tables off from the formatter so they keep their hand layout. I reject both. Raising the limit only for these files makes the rule meaningless. Exempt regions drift, because nothing keeps them consistent when someone adds a field to FormScreen, and the alarms screen already carries an extra trailing field that a packed layout hides easily. One field per line makes such additions obvious.

The main risk is accidentally altering data while moving it. Several strings depend on exact spacing. The whereabouts prompt ends in a run of blanks, the description labels pad with dots and trailing spaces, and the PgDn hint has a wide internal gap. None of these literals may be split, rejoined or trimmed; they only move to new lines intact. The order of initializers must stay identical, since FormScreen is filled by position. For kDescriptions that means the slot list, then "Descriptions saved", 15, 51, false. For kAlarms it means "Times Saved", 16, 54, false, true. The PassSlot enumerators must keep their order because they index per-form pass state, and kPassCount must stay last. Comments such as the note on kPageDown stay where they are.

Beyond this file, the other form sources, the screen table lookup and the header declaring PassSlot need the same treatment so the project formats cleanly as a whole. It is probably worth checking whether a format configuration or CI check exists that encodes these rules. If so, running it across the tree is better than hand-editing, and any remaining long lines elsewhere should still be looked at.

Since this is layout only, the behaviour to pin down is that nothing moved. Existing tests around the forms should keep passing unchanged. A useful guard is a check that the FormScreen constants still carry the same prompts, slot coordinates, message positions and flags, and that the label strings render byte-for-byte as before. A format check in the build would keep the layout from regressing.